The object keeps a good run's temporary folder until the next run, an explicit RemoveRunFolder call, or its own end. Today that is done through a small nested owner type with its own move operations and destructor. TCtags cannot be copied, so nothing uses that move support. The code should be simpler and plainer, with exactly the same folder lifetime.

Right now FRunFolder is a nested struct that holds only a Path. It also has a move constructor, a move assignment, a destructor and Remove(). LoadFromFile calls FRunFolder.Remove() at the start. Only after a successful run does it set Path to Temp and release the RemoveTemp guard. TCtags declares its copy operations deleted, so it gets no implicit move, and those move members are dead weight. I can make FRunFolder a plain std::wstring. RemoveRunFolder moves out of the header into the source file and does the cleanup directly: if the path is non-empty, it swaps in an empty string with std::exchange and hands the old value to DeleteTempFile. TCtags then gets a destructor that calls RemoveRunFolder. A custom-deleter smart pointer would also work, but it is the same indirection in another form.

RemoveRunFolder has to stay noexcept, because the destructor calls it. Clearing the string before deleting makes a second call harmless. The two benchmark functions also change how they create Tags, and those call sites still need a look. A test should check that a good run's folder survives LoadFromFile and is then removed by each of these: the next LoadFromFile, RemoveRunFolder, and destroying the object. It should also check that a failed run leaves no folder behind.